Boot updates stall for some milliseconds when a loaded pixel sheet replaces the old buffer, or when working copies are dropped. Freeing several megabytes of mapped memory on the game's thread is too costly for one boot update. The release of that memory should no longer hold up the boot.

Right now load_pixels move-assigns the decoded pixels over *target.pixels, so the old Array<int> is destroyed right there. Giving back a few megabytes of mapped memory makes every processor running the game's threads drop its address translations, and the calling thread pays some milliseconds for it. Step 2 does the same when it drops its working copies. I want one small helper in the buffers file that takes a vector of arrays by value and clears them on a detached std::thread. The thread touches nothing but what it owns, so it needs no locking. Load_pixels then hands over the old buffer, obtained with std::exchange.

Edge cases: an empty vector returns early and starts no thread. If starting a thread throws std::system_error, I catch it, and the buffers, already moved into the lambda, die on the calling thread as the throw unwinds. That is slow but correct. Detaching is fine because the lambda owns its data outright. Tests should check that pixels still land in the target and that the P1/P2 copies still get filled after the swap.